Several test files each define their own private helper that drains a file descriptor into a string. The WriteFully tests have one copy and the Vantrix dump tests have another, with a different buffer size. The aim is one shared helper that every test uses, so pipe output is read the same way everywhere and there is less duplicated test code to maintain.

Right now the WriteFully tests have a file-local readAll in the anonymous namespace. It reads the fd in 65536-byte chunks until read returns zero or a negative value, and appends each chunk to a string. The Vantrix test file has a near-identical readPipe that uses a 4096-byte buffer. The shared test support header already holds general helpers such as FakeTools and messageHead, so that is the natural home. I'll declare readToEnd there and define it in the support source, keeping the 65536-byte buffer. It is a free function outside the anonymous namespace so that both test files can link against it.

Behaviour stays the same. The 1 MiB partial-write test still drains the pipe on a reader thread while WriteFully runs. The interrupted-write test still reads after the signal. Neither caller depends on the buffer size, since both simply read until EOF, so the Vantrix dump check comparing separator, header and footer text should be unaffected. Each test file now needs to include quillox_support.h, and its build target must link the support sources; that still needs a check. No new test is required, because the existing WriteFully and Vantrix tests exercise the helper directly.